The folder-listing test that races a folder against a symlink keeps its own inline swapping thread: an atomic flag, a lambda that renames the folder and link back and forth, and a manual stop and join. Other tests that probe check-then-use races will need the same swapping, and copying this by hand invites mistakes, such as a thread left running when an assertion returns early. Test code should have one shared, self-stopping way to keep a folder and a link trading places for as long as it is needed.

Today the test renames x.dir to x, then starts a std::thread that loops on four renames (x to x.dir, x.lnk to x, x back to x.lnk, x.dir back to x) until an atomic done flag is set. It lists x 3000 times, counts listings whose folders are not just "inside", then sets done and joins. If anything between the thread's start and the join exits the test body, the joinable thread's destructor calls std::terminate. The socket-listening helper that chain tests keep locally, and that another test repeats with its own bind code, is the same kind of duplication.

I am moving the swapper into test_util as a RAII class. It takes the path, derives PATH.dir and PATH.lnk itself, starts the loop on construction, and sets the flag and joins in its destructor. It is non-copyable because it owns a thread. The header comment has to state the preconditions: PATH.dir is a folder, PATH.lnk is a link, and PATH starts as the folder. That is why the test still renames x.dir to x before it builds the swapper. I scope the swapper in a block around the listing loop, so the thread is joined before EXPECT_EQ reads leaked and listed. The assertion stays the same: leaked must be zero. That still pins down that no listing ever shows the outside folder's contents. The test no longer needs atomic or thread; test_util.h includes them now. Alongside, Listen becomes ListenOn in test_util, and the chain tests and the fork-based listener call it.